Tables written by other programs, such as Visual FoxPro or FoxPro with its memo file, do not open or behave as the reference runtime handles them. Today a table whose header names no memo file gets one guessed from the files on disk. A damaged memo pointer quietly reads as "no memo". New records start as plain spaces. In shared use, other programs briefly see blank keys for a freshly appended record. Stepping forward in a unique order from a record the order does not hold also goes somewhere different from the reference. Make opening, appending, recovery and navigation match the reference so shared data stays consistent.

Today `Table::open` only opens a memo file when the table has memo fields. If the header names no memo type, it looks for a `.dbt` or `.fpt` beside the table and otherwise falls back to `memoDefault`. So a table that should not open gets a memo file anyway. A header that names a memo file but has no memo fields never opens it. I want the header to decide: open the named memo file whenever it names one, and raise `EDBF_MEMO_UNNAMED` when memo fields exist but nothing is named. That makes the `memoDefault` parameter pointless, so I drop it, and every caller of `open` needs a look.

`memoBlock` currently runs the field through `parseNumber` and turns anything non-integral or out of range into 0. Damage then reads as an empty memo, and a later `writeMemo` would allocate a fresh block over it. I am replacing that with a strict scan: skip leading blanks or NULs, read digits, skip trailing blanks or NULs. Any leftover character, or a value above 0xFFFFFFFF, is corruption reported against the table path. I clamp the accumulator at 0x100000000 so long digit runs cannot overflow. An all-blank field still yields 0. Four-byte fields stay binary. Memo detection moves to the shared `memoField(f)` so a `B` field of length 8 is no longer taken for a memo. `readMemo` gains a `text` out-flag so binary memo content can come back as a plain string.

New records should start from the file's own blank record rather than spaces, because Visual FoxPro tables carry a hidden `_NullFlags` field and autoincrement fields. `append` takes the counters into the blank record before writing it, and `revert` and `load` use the same blank record. I also add `putBytes` so the work area can flip a null-flag bit inside the record buffer.

The biggest behavioural change is the shared append. Right now it takes the append lock, locks every order, inserts the blank record's keys, then releases the index locks. Other programs can meanwhile see blank keys. The reference instead writes the blank record under the append lock and adds the keys once, at the record's unlock, with their final values. I adopt that: no index locks at append time, and `keysPending_` becomes true in both modes. The cost lands in `recover`. In shared use, another program may have written a record but not yet added its keys, so a rebuild could include that key and the writer would then add it twice. Before rebuilding, `recover` therefore locks other programs out of the table's records with `lockOthersOut`, which waits out such a writer, and raises a lock error if that fails. A small guard releases the lock on every exit. Our own appended-but-unwritten record must also stay out of the rebuild. `buildEntries` gets a `skip` record number, passed as the current record when `keysPending_` is set, probably the `recno` saved at the top of `recover`.

In `orderStep`, moving forward from a record the order does not hold currently lands on the next entry. In a unique order that order already holds another record of the same key, and the reference goes to the end there, so forward steps in unique orders now return false. Backward steps keep their old behaviour.

Tests should cover these points. Memo fields with letters, or with numbers past 32 bits, are reported as corrupt, while blank-padded and NUL-padded digits read correctly. A header with memo fields but no memo type fails to open. A second process never sees a blank key after a shared append. A rebuild run while a pending append exists leaves exactly one key per record. A forward skip from an off-order record in a unique index reaches eof. Appended Visual FoxPro records carry correct null flags and autoincrement values.